When profiling or debugging the renderer, the threads that build graphics pipelines in the background are indistinguishable, showing generic or empty names. The ubershader pipeline-creation threads and the shader library's helper threads should carry recognisable names, so they can be told apart in debuggers and profilers.

In this file, RasterShaderUber::pipelineCreationThread is the entry point of the threads that create ubershader pipelines. When list is greater than 0 it first waits on firstPipelineMutex. Nothing in it names the thread, so a debugger or profiler shows an anonymous worker. The shared thread-naming helper in kiln/base/ThreadNaming.h fixes this. I call setCurrentThreadName("Kiln Ubershader") as the first statement of the function, so the name is set before the thread blocks on the mutex. Naming it there rather than where the thread is spawned keeps the code in one place and covers every list index. All ubershader workers share one name, which is fine for telling them apart from other kinds of threads.

The ShaderLibrary helper threads get the same treatment. There the spawned work is wrapped in a lambda that sets "Kiln Pipelines" and then calls work(). The calling thread also runs work() itself, and it keeps its own name, which is what we want. This is hard to test automatically. At most, a check could read back the thread name on platforms that support it. Otherwise I will confirm it by hand in a debugger.